Event lines printed for a reader must each be exactly one line of plain text, but today only line feeds and carriage returns are stopped. A sender id, pulse time or pre-formed envelope can still carry an escape sequence or another control character straight onto standard output, where it can drive the reader's terminal. Any control character in such a value should come out as a visible reference, and an envelope that holds one should not pass through untouched. Printing an oversized event should also become one write and one flush, with the printed text available for tests to check.

Today the file guards one-line output with a local has_line_break that looks only for '\r' and '\n'. line_attr escapes an attribute with event_attr_escape and then turns just those two into "&#10;" and "&#13;". assemble_event_line lets a typed event envelope through verbatim as long as it holds no line break. So an ESC, a BEL, a backspace or any other control byte in a sender id, a pulse time or an envelope body still reaches the reader raw. The reader stays on one line, but the terminal behind it can still be driven.

The cause is that the check is too narrow. I want one notion of "one line of text" used everywhere, so I'll swap has_line_break for holds_control_characters, which probably lives in the shared text header the caller side now includes. The receiver's line_for_message has the same line-break-only check for bare pulses and needs the same swap. In line_attr I keep the fast path: when the escaped value has no control character, return it as is. Otherwise I walk it byte by byte and write control_reference(c) for each control byte, keeping everything else unchanged. I ask holds_control_characters about a one-byte view so the rule matches the whole-string check exactly. I drop the chain of replace_all calls because it would need one pass per character class. Exactly which bytes count, and whether DEL is one of them, depends on that helper and is worth a look. A multi-byte sequence such as a bidirectional override is probably beyond a per-byte test, so I won't claim this covers it.

For envelopes I keep the verbatim shortcut, but only when the body holds no control character at all. Anything else falls through to the normal wrapping path, which escapes it. The comment there should say that a carriage return counts as a break and that an escape sequence is the other risk.

Output changes as well. write_line did an fwrite, an fputc of the line feed and an fflush for each chunk, so an oversized line cost many small writes and flushes. I'll split it. event_line_output is pure and builds the text: the line whole plus '\n' for psyche, otherwise each part of chunk_if_oversized followed by '\n'. emit_event_line writes that string with one fwrite and flushes once, and it still returns false when the write or the flush fails. The header comment has to describe both functions.

Tests should pin down several things. line_attr output for ids with ESC, BEL or a lone '\r' must contain no control byte. An envelope body with a control character must not come back unchanged from assemble_event_line. event_line_output for an oversized line must equal the chunks, each ending in '\n', joined in order, and for psyche it must be the line plus one line feed.